When Windows announces a session end with WM_ENDSESSION but then reports that the session is not ending, the capture dialog has already finished the run's file. The run still has no record that the file was closed, so the next frame is not sent to a fresh numbered file. A session end that is called off should behave like a cancelled log-off query: the run carries on into a new file at the next frame.

Right now CCaptureDlg::DefWindowProc finishes the capture file through capsend::Send and SingleFrameClose in two cases. One is any WM_QUERYENDSESSION. The other is WM_ENDSESSION while captureState is Capturing. But runFileClosed_ is only set on WM_QUERYENDSESSION. So if WM_ENDSESSION arrives saying the session does not end, the file is closed and the flag stays unset. The next timer frame then probably writes into a file that is already shut. The fix is to set runFileClosed_ for WM_ENDSESSION too when capturing. I don't look at wParam, because the file has been closed whatever it says. If the session really ends, setting the flag does no harm.

The comment gets reworded to cover both messages. For a test, I pull the shared body of the cancelled-query test into a fixture helper. Then I add a test that sends WM_ENDSESSION with FALSE. It checks that the file is closed, that the next frame goes into a new numbered file, and that the frame after it goes into that same file.